A network policy should only be refused over members we actually read. Today it probably is refused because an unknown member, or an unread member inside "logging", holds a number like 1e400. The read members must still reject bad numbers: "version" set to -0, 1.0 or 1e400 should fail with the same messages the reference reader gives, down to line and column.

The JSON layer seems to build the whole value tree up front, with every number converted while it is parsed. If so, a number outside the double range fails the whole document, even in a member the policy ignores. The surrounding code is moving to a lazy document. The policy file now keeps networkPolicy, the path lists and the mappings as raw text and only checks their shape. The proxy child then loads networkPolicy from that text on its own. So the network policy loader is where ignored members and range errors finally meet, and its tests should say so. I could special-case huge numbers when parsing. I would rather keep the numbers unread until a member asks for them, because that fits the lazy design and leaves -0 and 1.0 as their own tokens.

For tests, I extend the accepted document so the unknown "x" array holds 1e400 and -0, and the ignored "y" in logging becomes 1e400. Normalisation and the log path must come through unchanged. Among the refusals, "version": -0 must read as integer `-0`, not a float or zero, at column 14. 1.0 must be a floating point at column 15. 1e400 must give "number out of range" at column 13, which is where the number starts, not where it ends. Those exact strings are what keep the behaviour pinned.